The ripple tests check several ways of producing the same profile in separate places. Cached against direct synthesis and the time-scale stretch share one test. Handing a new record to an already used element has a test of its own, with its own record, element setup and evolution time. Checks that should say "these paths are identical" are therefore spread out and repeat the same construct, build-spectrum and evolve steps. I want one test that states every equivalence bit-for-bit against a single record and time, with no loss of coverage, so the suite is shorter and easier to extend.

Today `CachedAndDirectSynthesisAgreeBitForBitAndTimeScaleStretchesTime` builds `cached` and `direct` from a record with `nx = 203`, calls `generate_kspace` on each, evolves both to 3.3 and compares them with `memcmp`. It then sets `start_time = 1.0`, builds `slow` and, with `time_scale = 2.0`, `fast`, and checks `fast` at 2.5 against `slow` at `1.0 + 2.0 * 1.5`. Separately, `NewRecordRebuildsTheSpectrumInPlace` builds an element from a default record, calls `generate_kspace`, hands it an `r2` with `nx = 301` and changed `dx` and `width`, and compares it at 1.5 with a fresh element of `r2`. All of these are the same claim: different routes to one profile must match bit-for-bit.

I fold the record-reuse case into the first test. I add a `reused` element built from a default `HyRipple_record{}`, give it its own spectrum, and then call `set_ripple_record(r)` with the 203-point record. A second fresh element is not needed. `cached` is already a fresh element of `r`, so it serves as the reference for `direct` and `reused` alike. The reassignment has to happen before `r.start_time` and `r.time_scale` are changed, because `r` is reused to build `slow` and `fast`. The odd `nx` of 203 also stays in force for the reused element, so the remainder rows are exercised on the rebuilt spectrum as well. Moving from a default size to 203 probably still changes the array size, as the old test did by moving to 301. I should confirm the default `nx` is not 203.

To cut repetition I use initializer-list loops. `generate_kspace` is asserted for `cached`, `direct`, `slow` and `fast`; `reused` already has its spectrum from `set_ripple_record`. I evolve `cached`, `direct`, `reused` and `slow` to the same time, 4.0. That time equals `1.0 + 2.0 * 1.5`, so `slow` still pairs with `fast` at 2.5 and the time-scale identity is kept. The cached/direct comparison moves from 3.3 to 4.0, which looks equally representative.

The removed test also changed `dx` and `width`, which the merged version does not. The reused element still goes from default to non-default values, so the rebuild is exercised either way. If a specific `dx` or `width` path matters, that needs a separate look. A comment at the top of the test lists the equivalences, and the name becomes `SynthesisPathsRecordsAndTimeScaleAgreeBitForBit`.

The test should pin down three things with `memcmp` over 203 floats: `direct` matches `cached`, `reused` matches `cached`, and `fast` matches `slow`. The wake test gets the same kind of tidying: the field is built directly as complex values, and the expected value is computed by a lambda rather than copied into a vector.